The header for the main view's database reads still declares a person read that runs on the caller's open statement, with a forward declaration of `cppsqlite3::Statement` to support it. Nothing outside probably needs it any more. Those reads should open and close their own file, so the extra entry point ought to go.

Right now `LoadPerson` opens the database and hands `db.CreateStatement()` to `ReadPerson`. That runs the `SELECT * FROM Person WHERE ID = ...` query, fills the record from the last matching row, closes the query and reports whether a row was found. The header exports `ReadPerson` "on an open connection, inside the caller's transaction". That forces it to forward-declare `cppsqlite3::Statement`, which cuts against the header's promise that each read opens the file, runs its query and closes it. The sync session code reads persons through `editing::PersonWriter::Read` and reads card fields through its own helper, so I expect no caller of `ReadPerson` is left. I still need to grep to confirm.

I'll fold the query body into `LoadPerson`, then drop the declaration and the forward declaration. I won't keep a private helper, because only one caller remains. The explicit `CloseQuery` goes away too, and I need to check that the query or statement is released before the database closes. A test should pin down that `LoadPerson` returns true with the fields filled for an existing ID, and false for an unknown ID. A value containing a quote should still match once `QuoteSqlText` has escaped it.